The viewer's device draw test still brings the viewer up on its own. It creates the window, parses the command line and calls startup, then leaves the viewer's state behind when it ends. Other viewer test files assumed each case ran in a fresh process, but the viewer now runs inside the test's process. A case that fails part way leaves the window, globals and the probe's hooked present slot in place for the next case. Each draw case should start the viewer the same way the other viewer suites do and hand everything back when it ends, whether it passes or fails.

Today the draw case builds its own work folder, writes the viewer sample, creates the window, parses "-model totem.qev -anim turn.jup" and calls QevView_Startup directly. The restore of renderMain_rasterLib.funcMain_Swap from g_probe.pfnSwap is the last step before QevView_Shutdown. The ASSERT_EQ and ASSERT_NE checks before it return early when they fail, so the present slot stays pointed at ProbeSwap and g_probe keeps its stale state. With cases now sharing a process, that leaks into whatever runs next. The other viewer suites (UI, UI-on-device, app) are being moved onto a shared viewertest::ViewerSession. That session starts the viewer from a command line and, as a member, gives the viewer back at the end of the case. This file should match them.

I'll turn the test into a QevViewDraw fixture. SetUp writes the viewer sample. The work folder and a ViewerSession are members, and the case calls ViewerSession::Start. TearDown puts funcMain_Swap back whenever the probe captured it. It checks pfnSwap first, so a case that failed before the swap was hooked doesn't write a null into the table. It then resets g_probe to a default BackBufferProbe. That lets me drop the restore line in the case body. A per-case TearDown fits better than restoring inline, because it runs on every early exit. The explicit EXPECT_EQ(1, QevView_Shutdown()) stays in the body. I'd want to check that the session's own cleanup copes with the viewer already having been shut down.

The assertions still have to pin down what they did before: a 640-wide screen, a mixer on the instance, enough lit pixels, and a picture that changes between frames. Running this case after another viewer case in the same process should also pass.